The demonstration data builder leaves two gaps that keep the demo transfer from validating cleanly. First, when it fills in the plant requests for reported reforestation, it only considers the current activity table. Work that a year closing has archived gets no plant records, so those invoices fail the plant-count check. Second, the agency's programme list leaves out the regional fund (XX), so its invoices cannot pass administrative validation. Every invoice in the demo that is not a deliberate mistake, whether archived or from the regional fund, should validate like the rest.

In completeRecords, the loop that adds plant requests for reforestation reads only Banque_f. It joins those rows with Inf_rap, Inf_pres and Inf_prop and keeps those whose CODE_ACT equals the plantation code. Each report gets a plant quantity of a thousand per hectare of its area. Reports already moved to Banque_h by a year closing are never picked up, so their plant rows are missing. The plant check then counts zero plants against a nonzero expected figure and rejects the line. Because of that, the message for this case names the line's own activity when there is no plant row at all. Before, it interpolated an empty last code.

I could run the same query a second time against Banque_h. I prefer to feed the existing query a UNION ALL subselect of both tables, projecting only NO_PRESC, NO_RAP, SUPERFICIE and CODE_ACT, the columns it uses. The grouping, the MIN aggregates, the ordering and the rest of the loop stay the same. A report should exist in only one of the two tables. If one ever appeared in both, grouping by NO_PRESC and NO_RAP would still give one result row, because the grouping collapses the duplicates.

In writeAgency, the programme query excludes PROGRAMME 'XX'. Without that programme in the agency's programme and rate files, regional fund invoices fail validation. I drop the filter so XX is written along with its first-envelope rates for every year. The record sheets already skip XX lines elsewhere, so listing it here should not add anything to them. I still need to check that the rate join returns sensible rows for XX's envelope. I also update both comments to say why archived reports and XX are included.

On testing, the demo transfer test should collect every rejection whose prescription is not one of the spoilt ones and expect that list to be empty. That covers both fixes. The administrative validation test should gain a case that deletes the plant rows and expects the message to name the line's activity, 2011.